The contact and group combo boxes in the main dialog do not resize to match their contents. When they are repopulated after connecting to Skype, long contact or group names can be cut off. Each picker should be wide enough to show its entries in full, so users can tell contacts apart.

RebuildContactPickers refills each wxComboBox in pickers and m_massMessageGroupCombo from the current contacts and groups, then selects the first group if there is any. Nothing adjusts their width afterwards, so they keep whatever size the layout gave them, whatever the names are. The other pickers need the same treatment: the translator picker, the speech-rate and interface-language combos after FillPickers, and the speech-rate combo again after an interface-language change refills it with translated text. SelectTranslator sets m_sourceLanguagePicker's min size and size from plan.inputWidth, which is a one-off width per picker.

I would rather put one helper in a new ui/layout_helpers header. It sizes a combo to its items with a shared baseline width (kContactComboWidth, or kTranslatorPickerWidth for the translator picker) and is called right after each refill. The check that matters is an empty contact list, where the picker should fall back to the baseline. A test should confirm that a long entry widens the picker and that short lists never shrink it below the baseline, if that is how FitToItems behaves. That still needs checking in the helper.